Nearly every test in this preferences suite opens by seeding the settings with firstTimeRun set to "false", then adds the one or two values it actually cares about. That boilerplate hides what each test is really about. Anyone writing a new test has to remember it, and forgetting it quietly runs the program's first-run path instead. The tests should start from an ordinary, not-first run by default and name only the settings that matter to them. A test that wants first-run behaviour should have to ask for it.

Each test here calls startWith with a list of key/value pairs before it opens or inspects the preferences window. Almost all of them lead with {"firstTimeRun", "false"}. This covers the tooltip test on a tab caption, the right-press popup test, the editor hint, the scroll bar cover, the Help failure, the frame bounds, the keyboard tests for Tab and the tab row, the menu keys, Escape, the source link, and all the accessibility and Linux caption tests. Several tests pass nothing else at all, so their whole seed is that one pair. In the others it sits beside lastSelectedTab, enableTooltips, debug, defaultEditor or formXPos/formYPos, and it makes the interesting keys harder to spot.

The need is plain. No test in this file is about the first run. The pair is there only to keep whatever the program does on a first run from getting in the way, such as focus moving, the window being placed, or something else opening. It is a precondition of the fixture, not part of any test's story. It belongs in one place, startWith in the shared program suite, which I plan to change so that it assumes a not-first run unless the caller's map says otherwise. That helper still needs a look to confirm how it merges the caller's keys over its defaults. An explicit firstTimeRun from a test must still win, so that a future first-run test can ask for it.

I considered adding a second helper, something like a "start as usual" variant, and leaving startWith raw. That would make each test pick between two near-identical calls, and the common case would still need remembering. I also considered just leaving the duplication. But the same pattern appears in the sibling suites for the window itself and for saving, so fixing the default once pays off across all of them.

Where the seed becomes empty, I still call startWith with an empty map rather than dropping the call. startWith probably does more than write keys, such as building the program fresh and resetting the settings file, and these tests rely on that clean start. So noControlStartsOutsideItsFrame, everyControlHasAnAccessibleName, aScreenReaderReadsTheCaption and the rest keep startWith({}). The other tests keep exactly their remaining pairs in the same order, for example {"enableTooltips", "1"} with {"lastSelectedTab", "general"}, and {"formXPos", "1500"} with {"formYPos", "1500"}. Nothing about what they assert changes.

Other files have to move with this one. The window suite and the save suite use the same seed, and both need the same trimming once the default lives in the fixture. Any test that deliberately checks first-run behaviour must now set firstTimeRun itself. I should search for those before I rely on the new default, since a test that counted on the old raw startWith would silently change meaning.

As for what pins this down, the tests in this file act as the check. The keyboard tests expect focus to start where the tab row or a named control puts it. escapeDoesWhatCloseDoes expects the stored position to behave as a normal close would. If the default were wrong and the first-run path ran, those are the tests most likely to notice. A small test of the fixture itself would also help. It would start with an empty map and check that the program did not take its first-run path. It would also check that passing firstTimeRun explicitly still overrides the default.